Several process tests spawn a program and then check that a signal ends it quickly. They include the backup-while-segment-opens test, the program-end tests and Center's tests. Each one repeats the same block of code. One piece turns off the address-sanitizer leak check in the child's environment. The other sends the signal, waits for exit, and checks for status 0 within a time bound. These copies can drift apart, for example in how elapsed time is measured. One shared version is wanted, so every test checks the ending the same way.

Right now this test reads ASAN_OPTIONS itself and, if it is set, appends ":detect_leaks=0" to it in the child's environment. After the click it records the time, sends SIGTERM, and waits up to 30s * SUITE_TIME_SCALE. It then asserts that the child ended, expects WIFEXITED with status 0, and expects the elapsed time to be under kExitBound. The ProgramEnd fixture and Center's ExpectEndsInTime do almost the same thing. Center differs only in waiting 60s and casting the duration to milliseconds. Three copies of a rule about "what ending correctly means" is the real problem.

I'll put two helpers in testing_support next to ChildProcess. NoLeakCheckAtExit returns the environment addition, or nothing outside a sanitizer build. ExpectEndsOn takes the child, the signal, a name for failure messages, the bound and the wait limit. The wait limit is a separate parameter because the callers really do differ there, 30s scaled against a flat 60s. The helper measures in milliseconds, which matches the bound type for every caller. Since the helper uses gtest assertions, the support source has to include gtest. This test then no longer needs <sys/wait.h> or <cstdlib>.

One edge case matters. ASSERT_TRUE inside a helper returns only from the helper, not from the test. So here I wrap the call in ASSERT_NO_FATAL_FAILURE. That way, if the child did not end, the test stops before it queries WaitHeldOpeningsGivenUp and releases the held openings. I'll wrap the ProgramEnd fixture's call the same way. Center's wrapper is the last thing in its function, so it can call the helper bare. The tests themselves stay the check. A run should still fail on a hung child, a nonzero status, or an ending slower than kExitBound, with the program's name in the message when the child does not end.